When a client submits tens of thousands of chunks at once, the download pool bogs down. Checking whether a URL is queued, and taking a URL out of the queue, both scan the whole queue. Queue membership checks and removals should stay cheap however large the queue grows, so big runs do not stall.

Today the pool keeps its waiting URLs in a std::deque<QUrl> m_queue. Enqueue pushes to the front or the back. IsInQueue and RemoveIfEnqueued both call std::find over the deque, so each call is linear. With tens of thousands of chunks queued, every enqueue's IsSubmitted check and every cancellation walks the whole queue, which makes the total cost quadratic. I still need to confirm whether IsSubmitted calls IsInQueue. The order of the queue matters, because atFront pushes to the head, so a plain hash set alone will not do.

I'll switch to a std::list<QUrl> and keep a QHash<QUrl, std::list<QUrl>::iterator> beside it. List iterators stay valid when other elements are inserted or erased, which deque iterators do not on insertion at the ends or on insertion or erasure in the middle. That makes lookup and erase constant-time, and front and back insertion stay cheap. The two structures must stay in step. Enqueue stores the iterator that the insert returns. RemoveIfEnqueued erases from both. StartMoreDownloads removes the hash entry before pop_front. The header needs <list>, and QHash must be visible. Tests should pin down FIFO order with atFront preemption. They should also check that a removed URL is no longer reported as queued, that it can be enqueued again, and that a dispatched URL leaves the index.